The song dialogs each keep their own private colours: list fill, header, selected and hovered row fills, selected text, scrollbar thumb. They also compare button presses against bare numbers such as 0, 1, 2 and 3. Other dialogs do the same thing with their own near-duplicate greys and headings. The palette drifts between screens, and a reordered button row can silently point a press at the wrong action. Move the song list and song dialog text onto the shared application palette. Make each button press read by its meaning, so the look stays consistent and the button handling stays correct when layouts change.

Today the anonymous namespace in this file defines six colours of its own: LIST_FILL, LIST_HEADER_FILL, ROW_SELECTED_FILL, ROW_HOVER_FILL, ROW_SELECTED_TEXT and THUMB_FILL. It also leans on the dialog-specific DIALOG_TEXT and DIALOG_TEXT_SOFT for body copy. song_list paints a selected row with ROW_SELECTED_FILL and an amber bar, and switches the text to ROW_SELECTED_TEXT. A hovered row gets ROW_HOVER_FILL, and the scroll thumb uses THUMB_FILL. Neighbouring dialog files are dropping their local HEADING, KEY_CAP_FILL, TEXT_STRONG and window colours in favour of shared names like TEXT_DIM, TEXT_BRIGHT, TEXT_SOFT, TEXT_BODY, FIELD_FILL and AMBER_LIGHT. This file should follow suit, so all dialogs draw from one palette.

For the list I use LIST_ROW_SELECTED_FILL, LIST_ROW_HOVERED_FILL and LIST_THUMB. The selected text becomes WHITE, which matches the old 0xffffff. Body and mono cells move to TEXT_BODY and TEXT_SOFT, and dimmed cells stay TEXT_DIM. The DeleteSong and UnsavedChanges runs swap DIALOG_TEXT for TEXT_BODY and keep TEXT_BRIGHT for the bold name. LIST_FILL and LIST_HEADER_FILL simply go away here. I should check whether anything in this file still painted with them, and whether the shared palette carries an equivalent the list frame or header now needs. Whether the shared values match the old hex values exactly still needs a look in the palette header; small shifts in shade are acceptable as part of unifying.

The second problem is in apply_song_dialog_result. It tests button == 0, 1, 3 and so on, with comments like "// Delete" standing in for meaning. dialog_look, in the other file, is where those ids are assigned, and it now uses named ids such as OPEN_SONG_DELETE, OPEN_SONG_SHOW_FOLDER, OPEN_SONG_CANCEL, OPEN_SONG_OPEN, SAVE_AS_SAVE, DELETE_SONG_DELETE, UNSAVED_DONT_SAVE and UNSAVED_SAVE. Using the same names on the handling side ties the two together. Reordering buttons in the look can then no longer desynchronise the handler.

An alternative would be to keep numeric literals and add comments everywhere. That is exactly what rots, so I prefer the named ids. The mapping must keep today's numbers: Delete 0, Show folder 1, Open 3, Save-as Save 1, Delete-song Delete 1, Don't save 0, Save 2. Otherwise behaviour changes.

One subtlety is in dialog_look, where look.buttons[OPEN_SONG_DELETE].enabled indexes the button vector by id. That only works while the id equals the position, and Delete is first with id 0, so it holds. The double-click activation comment on the Open branch still applies, since the body's activation reports the Open id.

Tests should pin down that each named id triggers its action. OPEN_SONG_DELETE with a path-backed entry should queue a DeleteSong dialog. OPEN_SONG_SHOW_FOLDER should call folder_opener and re-push the dialog. OPEN_SONG_OPEN with a valid selection should load the song. SAVE_AS_SAVE should write and follow up. UNSAVED_DONT_SAVE should follow up without saving, and UNSAVED_SAVE should save. Cancel ids should do nothing. A rendering check is optional, but a build catches any stale colour name left behind.